In printed reports, a one-line text that is wider than its box is simply cut off at the box edge. That reads as if it runs into the neighbouring item. The competition-list title line is a clear case: a long competition name and the organiser sit in fixed-width boxes and collide visually. Overlong single-line texts should end in "…" so it is obvious something was shortened. The title line should split its width according to what each text actually needs. Individual items should also honour a print condition the way bands already do, including a negated form such as "![Wettkampf.Ort]".

Right now the engine's printed check tests a band's visibility and then evaluates printIf through isTrueText. Items only look at it.visible, so an item's printIf is ignored. There is also no way to say "print when this is empty". I'll pull the condition logic into a free conditionHolds(condition, expand). It trims the condition, strips a leading "!" and flips the result, and the header documents it next to isTrueText. Inside the class, a holds() helper treats an empty condition as always true and evaluates through evalText. The band check then becomes a call to holds(b.printIf), and the item loop skips any item for which holds(it.printIf) is false. I could have kept the old inline test and only added the item case, but then "!" would mean one thing for bands and another for items.

For overflow, the item placement code takes p.text from itemText and hands it to the renderer, which clips at the box edge. I'll elide there, on the prepared text, using detail::elidedToWidth with the item's inner width (width minus twice kTextPadX) and its hAlign. This applies only to Text items that don't word-wrap. Wrapped text grows in height, so it should not be shortened. Text that waits for the total page count is also skipped, because its final string isn't known yet and eliding a placeholder would be wrong. For shrinkToFit items I elide at the smallest size the renderer may shrink to, min(pointSize, kMinShrinkPointSize). That way only text that fails even at the minimum size is cut, and the renderer still picks the actual size later. Doing this in the renderer instead would leave the prepared report disagreeing with what is printed, and any check that reads the prepared texts would not see the ellipsis.

The title band needs widths that match the content. For that I'll add Engine::measureTextWidth, which lays the text out on one line in a wide box and returns the natural width plus the padding. The list then gives the organiser what it needs, capped so the name keeps its share of the line, and gives the title the rest.

Tests should cover several things. A long unwrapped label ends in "…" and its laid-out width fits its box, while a short one stays unchanged. Wrapped and page-total texts are left alone. An item whose printIf is false, or is "!" applied to a set field, does not appear. The title line produces no overlapping or overflowing texts, which a helper that reports texts not shown whole, or rects that intersect, can check.